The sidebar file list sometimes opens files that nobody chose. When the list gains focus without a click, for example after a menu or dialog closes or when the window comes forward, the tree can make its first row current, and that opens the file. The list should open a file only when the user picks a row, either by clicking it or by moving to it with a key. Files dragged from another program onto the empty area below the rows should also be imported the same way they are anywhere else in the window.

Right now FileListView opens files in two places. One is the tree's fileClicked signal. The other is a handler on the selection model's currentChanged that calls setSelectedFilePath for any valid non-folder current row, unless m_syncingView is set. That second handler is the cause: the tree changes its current index for reasons of its own, such as taking focus, and each such change onto a file row opens a file. I could add more guards to the currentChanged lambda, but it cannot tell a user's step from the tree's own housekeeping. So I'm dropping it and having the tree emit one signal, fileChosen, when the user actually picks a row. That covers a mouse press on a file row and a key press that moves current onto a file row. I'm also clearing the current index that focusInEvent sets when nothing was current before. With that, the tree's current row just follows the selection and no longer opens anything.

FileListView also needs a pass-through setter, setEmptyAreaDropHandler, so the window's own drop handling can take external drops below the rows. Without a handler, those drops are refused. Tests should check four things against real input. Focusing the list opens nothing. Arrow keys pressed in quick succession each open their row. A row inside a closed folder does not reopen that folder. A drop below the rows is imported.